The Tavorin headers all sit flat in one include directory, so settings, post-processing, scene, beat and player code are mixed together and hard to navigate. Group them by area into subdirectories and update every include so the library and its tests still build.

This file includes PostFxParam, SceneParam, DemoPaths, DemoPlayerDebugSettings, TavorinDemoGeneralSettings and TavorinSetupDialogSettings straight from Halix/Tavorin. Once those headers move into area subdirectories, these paths break. PostFxParam goes under PostFx, SceneParam under Scene, and the four settings headers under Settings. TavorinExport.h stays at the top level because every area uses it, so its include does not change. I also reorder the include block alphabetically by the new paths so it stays sorted. I considered adding each subdirectory to the include path so the short names keep working. I prefer full paths, because they are unambiguous and show where each header lives.

The same edit has to go through every source file, header and test that names a moved header. Local quoted includes such as JsonObjectBuilder.h and JsonMemberPath.h need to become full paths too. The build system's header lists probably need updating as well, and I still need to check that. The existing tests should compile and pass unchanged. Compiling is the real check here.